The runtime has no way to reach a flash chip through an FTDI USB adapter. Today only the simulator and Linux spidev are available. We want an `ftdi:` device scheme that works wherever libftdi1 is built in. A test build should be able to run it against an MPSSE emulator instead of real hardware. Listing devices should also report FTDI adapters.

This header is the one seam where the real backends get their kernel interfaces. The whole of it is Linux-only: MakeSpidevSystem and MakeGpioLine, with test builds swapping in fakes. An FTDI backend needs a USB interface, FtdiUsb. It needs one factory for that interface, so a test build can hand back an emulator in place of libftdi1. Putting a second factory here keeps that swapping in one place, rather than letting the backend construct LibftdiUsb itself. Unlike spidev, FTDI is not tied to Linux. So I'll guard the spidev and GPIO declarations with ROMWICK_HAVE_SPIDEV and leave MakeFtdiUsb outside that guard. I'll include ftdi_usb.h unconditionally.

A runtime built without libftdi1 returns null from MakeFtdiUsb and gives the reason in `error`. Opening an FTDI device then fails with that message. Listing treats the null as "no devices found" and does not count it as an error. The implementation file needs restructuring so the test-hook includes work without spidev. Backends.cpp can then include the header outside its spidev guard. Tests should cover two things: ROMWICK_TEST_FTDI selecting the emulator, and the exact message produced by a build without libftdi1.